The decision-table lookup used by the foster care group checks turns every row's key into a number again on each call, although the tables are fixed when the program is built. Every record runs several of these lookups, so this is repeated work. I want each table's row keys turned into numbers once, when the program is compiled, with nothing else changing. The outcomes must stay the same, every row must still be compared so that which row matches decides no branch, and a key with no matching row must still give the "ok" mark.

Right now `lookUp` takes a table by reference, along with a key and a column index. It builds `wanted` from the key with `keyCode`, then loops over all `Rows` rows. For each row it calls `keyCode(table[i].key)` and keeps the last index that matches, using a select instead of an early exit. The comment says the reason: which row matches depends on the record, so it should decide no branch. If nothing matches, it returns `ok`. `keyCode` checks that the key fits in four bytes and has no padding, then `memcpy`s the bytes into a `uint32_t`.

The row codes depend only on the tables, and those are fixed at build time. So computing them on every call is waste. The blocker is that `memcpy` cannot run in a constant expression, so `keyCode` cannot be `constexpr` as written. I plan to use `std::bit_cast` into a byte array of `sizeof(Key)`, then pack the bytes little-end first with shifts. That makes `keyCode` `constexpr`. The packing is explicit, but what matters is only that the row codes and the wanted code go through the same function, so equal keys still give equal codes. The existing `static_assert` on unique object representations stays. It is also what makes comparing bytes the same as comparing keys, and `bit_cast` needs the key to be trivially copyable. I should confirm that every key type, plain enums and the small structs such as `Group2Key` and `Group12Key`, meets both.

To hold the codes once per table, I need something tied to one specific table, not just its type. Two tables of the same row type and length must not share codes. A function template parameterised on `DecisionRow<Key, Columns>` and `Rows` would give one instantiation per shape, not per table. So I'll make the table itself a non-type template parameter, `template <const auto& table, typename Key>`. Inside, a `static constexpr` array is filled by an immediately invoked lambda that runs `keyCode` over `table[i].key`. The row count comes from `std::size(table)`, which needs `<iterator>`. `<cstring>` is then no longer needed, and `<bit>` is. The tables must have static storage duration and be usable in constant expressions for this to compile. They probably are `constexpr` arrays in the group tables header, but I should check that.

The runtime loop stays branch-free. It still goes over every entry and uses the conditional select on `kCodes[i] == wanted`. With several matching rows the last one still wins, and with none, `found` stays `kRows` and we return `ok`. The tables are said to be complete, so that fallback should not happen, but I keep it. The column index is used unchecked, as it was before.

Every call site changes from `lookUp(kGroupNTable, key, col)` to `lookUp<kGroupNTable>(key, col)`. That covers groups 2, 3, 4, 5, 6, 8, 9, 10, 11 and 12. `Key` is still deduced from the argument. One subtle point: it must match the table's row key type exactly, since `keyCode` is called on both. For group 4 the key comes from `rankRemovalDates`, so its return type should match `kGroup4Table`'s key type.

For tests, the thing to pin down is that outcomes are unchanged. For each table, looking up every row's own key in every column should return that row's outcome. A `static_assert` comparing `keyCode` of each row key against its expected code would be cheap, and would also prove the codes can be built at compile time. Record-level tests for the affected groups should give the same element markings as before.